Two archive restore tests misbehave. When a split file's restore records no waiting directory, the join test still tries to list it, so the test errors out instead of checking anything. Under Wine, the stop-at-every-step restore test takes far too long. Both should pass reliably and finish in reasonable time.

In RestoreJoinsAFileCutIntoPartsOnceEveryPartIsRead, the block that checks for kept parts runs whenever *r.kept.first is true. It then makes an fs::directory_iterator over waiting. But waiting can be empty: the check just above compares !waiting.empty() with r.waits. An iterator over an empty path throws or fails, so the test breaks rather than reporting. Guarding the loop with !waiting.empty() as well keeps the kept-part search to cases where a waiting directory exists. The r.waits expectation still covers the case where it should exist and does not.

In ARestoreStoppedAtAnyStepIsFinishedByTheNext, the loop runs n from 1 to below 400. Under Wine it steps by 3, and each launch there is slow. Stepping by 6 under Wine roughly halves the launches and still samples stop points across the whole range. Native runs keep a step of 1, so full coverage stays where launches are cheap. I'll update the comment to match.